Saving and loading the data columns each repeat the same steps. Each turns the shown name into a system name, gathers the four columns, runs the file operation and reports failures. Any fix to that shared path must be made twice, so the copies drift. The two should share one path and keep their current messages and behaviour.

Today SaveTo and LoadFrom each do the same work. Each converts the shown name with SystemName and, if that fails, tells FailureText with UnshowableNameReason. Each then fills the four CDataColumn pointers with DataColumns, calls SaveDataFile or LoadDataFile with a DataFileOutcome, and tells FailureText with outcome.error on failure. The only real differences are the verb ("guardar" or "cargar"), the procedure called, and what happens after success. SaveTo sets the data path. LoadFrom walks the ring and activates the editor.

I'll add one private helper to the main window's class. It takes a pointer to the file procedure, the verb, the shown name and the outcome by reference. The header needs a forward declaration of DataFileOutcome and an alias for the procedure type. That alias has to match the signature of SaveDataFile and LoadDataFile exactly, which I should check. I'm passing a function pointer rather than a bool flag so the helper never branches on which operation it runs. The success steps stay in the callers. In particular, SetDataPath must still run only after a successful save. A test should pin down that both failure messages keep their own verb, and that a failed save leaves the data path unchanged.